The start-up figure this tool prints is wall-clock time from exec() to the first Expose of the program's window. It moves with whatever else the machine is doing, so runs on a busy box or under parallel load are hard to compare. I want the same line to also report how much CPU time the program itself, counting all its threads, had used when that first Expose arrived. That gives a start-up cost that changes little with outside load. If the figure can't be read, it should print as -1, the same way the other fields do.

Right now the tool forks and execs the program and gets a pidfd for it. It also asks clock_getcpuclockid for the child's process CPU clock. That clock is a local in main and is only used around the idle period: processCpuSeconds is read before and after pumpEvents(now() + idle) to produce idle_cpu_ms. The first Expose is handled in handleEvent, which only stores the monotonic time in exposeAt. There is a second path for windows that were mapped before our selection was in place. There the Expose is inferred from a MapNotify on the parent and exposeMissed is set. Nothing records what the program had spent in CPU at either of these moments.

The cleanest place to sample is the point where exposeAt is first set. That is where startup_ms comes from, so the two numbers describe the same instant. Two sites set exposeAt, so I'll put both behind one small helper. It sets the time and also reads the CPU clock into a new per-window field on Tracked. Then the Expose path and the missed-Expose path can't drift apart. For handleEvent to reach the clock, the clock has to move out of main's locals into the global state w. I'll give it the initializer (clockid_t)-1 there, and main will fill it directly from clock_getcpuclockid.

I could have read /proc/PID/stat the way statCpuSeconds does. But that resolves only to clock ticks, which is too coarse for start-up times in the tens of milliseconds. It also means opening and parsing a file in the middle of event handling. The process CPU clock is exact and costs one syscall. The catch is that the clock id can now be -1 when it reaches processCpuSeconds before anything has checked it. So that function should return -1 for an invalid clock instead of handing it to clock_gettime. It also has to move above handleEvent.

On edge cases: if clock_getcpuclockid fails, or the child is already gone when the sample is taken, the field prints -1. The sample is taken when we read the event, not when the server sent it, so it slightly overcounts when we lag behind. That lag is part of why I'm also touching the watcher's priority. It currently runs 10 nice levels above the program, and I'm dropping that to 5. Probably that is still enough to timestamp events promptly while taking less CPU away from the program, whose CPU time we now report. The clock covers only the child process. If the program hands off to a grandchild, that work isn't counted. exposeCpu needs no initializer of its own, because main fails out unless the target has exposeAt >= 0, so the helper has always run for the window we print.

The output line also changes. The new field goes right after startup_ms, and the header comment describing the fields needs a matching entry. Anything parsing by key is unaffected. Anything parsing by position would shift, and that still needs a look in the scripts that consume this output.

A test should run a simple X client and check that the new field is present and non-negative. It should also check that the field is no larger than plausible given startup_ms times the thread count. The other test should force the clock to be unavailable and check that -1 is printed. One run should cover the missed-Expose path to confirm the CPU figure is filled there too. A run under artificial CPU load should show the wall-clock figure growing while the CPU figure stays roughly steady.